The self-hiding edit text beside a knob shows the parameter's whole value string, for example "46.50". The host shows the length-limited form instead, for example "47:53" on the rotary speaker's balance. The field should show the same text the host shows, so the face and the host agree.

Today HidingEditText_ParameterView::updateParameter calls parameter->GetValueString(&text) without a length. That gives the whole string, not the length-limited one the host displays. A delegate like the rotary balance writes different text for the two requests, so the field and the host disagree. Another view file builds its own value text the same way. I want one shared helper, JEX_Utils::valueText, that asks for the length-limited string with cValueTextLength and handles a null parameter. The local ValueText in that other file can forward to it, and this view can call it directly. That keeps the views in step and avoids two copies of the conversion. The null-parameter check moves into the helper. The mText check stays here.

A test should build a parameter whose display delegate returns "47:53" for the length-limited call and "46.50" for the whole string. It should then check that the static text, the framework edit text and HidingEditText all read "47:53".